Colours are defined privately in several places: the charts file hard-codes its own RGB values, and the puzzle drawing and its tests use separate lowercase globals. The colours should live in one shared palette, so that changing one updates every view and test.

Today the charts file builds each of its colours from inline RGB triples: the main window's blue for the line, plus a grid grey, a weak-recipe orange, its pale background and a muted text grey. The comment on the blue admits it is copied from elsewhere, so the two can drift apart. The puzzle code has the same problem with markcolor, wrongcolor, shade and facecolor. I'll gather all of these as named constants in one palette header under render. Charts then takes its local kLineColor and the others from that header instead of repeating numbers. I keep the local QColor names so the drawing code stays as it is.

Canvas colours are 0x00RRGGBB. That is why toQRgb and fromQRgb can become constexpr: they just add or strip the alpha byte. The palette values have to match this layout, because a QColor built from a QRgb whose alpha byte is zero still comes out opaque. I still need to check the palette header's exact types and that every chart colour keeps its old value. The tests and the markorder comment switch to the new names. The existing pixel-colour tests that count highlight and wrong shades should catch any drift, and a chart rendering test could check that the line pixels still equal the window's blue.